Port buttons are meant to show their background colour, green when chosen. The platform style paints its own gradient face over that colour, so the chosen green looks washed out and is hard to tell apart. The face should be painted flat in the button's exact back colour, with the caption still drawn normally.

Today PortButton is a QPushButton that stores backColor_ through setBackColor, and isChosen compares it against PathColors::ChosenButton(). The drawing itself is left to QPushButton's default paint path, which the style renders. From the header note I'm writing, the style lays a gradient over the face, and that gradient pales the chosen green. So the colour is correct in the data and wrong on screen. Restyling it with a stylesheet is possible, but it would switch the button off the native style completely, and it would mean building colour strings on every setBackColor.

My plan is to override paintEvent. It will fill in a QStyleOptionButton through initStyleOption and paint the face with DrawFlatButtonFace from WidgetKit, passing backColor_. Then it asks the style for just CE_PushButtonLabel, so the caption, icon, and text states still follow the style. I still need to check that DrawFlatButtonFace handles the frame, focus, and pressed or disabled states in a reasonable way. The header also needs a protected paintEvent declaration. A test should render a chosen button and check that a pixel in the middle of the face matches PathColors::ChosenButton() exactly.